When a Taylor run ends as a malfunction because its iteration limit stopped it far from the reference function, the report does not say so. Its advice on where to start can mislead: for a function cut at a small radius it scales the exponents to the uncut exp(-a r), roughly 0.27 a², so the user is sent the wrong way. For a Gaussian that has run off, the report implies that it never comes back. A huge exponent should also be printed in a proper number form. The report should say the limit stopped the run and give a starting exponent that matches the function as fitted.

Today the malfunction advice for a fit that misses or leaves the function takes its scale from the uncut reference function: the 0.27 a² rule for exp(-a r). A cut at R = 0.05 makes F(r) far narrower than exp(-r). The advice then suggests exponents around 0.27, which is no better than the 0.001, 0.01 and 0.1 that failed. The report also does not tell apart a run its limit cut short from one that gave up for another reason. For a Gaussian drawn far off, it says only that the Gaussian may not come back, so the user never learns that more iterations would help.

I want the scale to come from the function as it is fitted. I plan a helper, EXPONENT_AS_WIDE_AS_THE_FUNCTION. It returns the exponent at which Gaussian 1 has the same <r²> as F(r) under the fit's weight. That gives a²/4 for exp(-a r) by s-Gaussians and at least about 1/R² for a cut function. It returns 0 where the integrals give no positive finite number, and there the advice has to fall back to a general wording. I prefer this to adding a special case for trimming next to the exp(-a r) rule: one measure covers cut, steep and other functions alike. Because of it, the steep-function engine test's expected text changes to "a Gaussian as wide as F(r) has \n the exponent 0.225E+09,".

The limit line has to be conditional on the run actually ending at its limit. When criterion 2 stops the run with 200 iterations allowed, the words "iteration limit" must not appear. For the far-off Gaussian, the limit line comes first, followed by the fewer-Gaussians or other-exponents advice. The exponent in "Gaussian 1: exponent …" must print in a proper E-form, even around 1E+14.

The test should check, for the cut exp(-r) run at 3 iterations, that line 4 names the cause, line 10 carries the limit sentence, and lines 11 and 12 give the exponent 500. Rerunning from 100, 500 and 2500 should then end with EXIT_OK, which shows the advice works. For the 1E9 start at 5 iterations, the test should check the left-the-function cause and the combined advice text. Under criterion 2, it should check that the limit is not mentioned and that the exponent reads "3.9…E+014, coefficient".